The edge-behaviour test for image-frame mapping builds its table from a local struct used only once. The name Case adds nothing, and the loop reads each field through c.before, c.after and so on. The table-driven tests across the suite should all read the same way: a plain table of values, a comment saying what each column means, and a loop that names its columns directly.

Today EachBehaviourBeforeTheStartAndAfterTheEnd declares a local struct Case holding before, after, frames and images. It iterates over an array of those, calling Shown(FourImageClip(c.before, c.after), c.frames), comparing the result with c.images and streaming the two behaviours as ints on failure. The struct exists only to give the columns names. A structured binding over a std::tuple gives the same names right at the loop head, and a short comment above the table can state the column order. The other table tests are being reshaped the same way, some with pairs and some with tuples, so this keeps the suite consistent. I prefer a tuple to a pair of pairs or to keeping the struct, because four columns read cleanly as one tuple and the binding names match the old field names exactly.

The rows keep their brace-initialised form, since the tuple can be built from those braces just as the aggregate was, so the data stays untouched. I bind by const reference so the vectors are not copied. I need to check that this file includes <tuple> directly rather than relying on it arriving through another header. The test's meaning is unchanged: every row still pins which image each movie frame shows, with -1 where Stop shows nothing.